When an entry is dragged to reorder it, nothing floats under the cursor unless each view builds and removes its own ghost by hand. We want one shared piece that watches the interaction engine. It should show a ghost for the dragged entry on the right overlay layer at the drag cursor, show nothing for entries it cannot resolve, and remove the ghost when the drag state resets.

Today a ReorderGhostView can be built from services, a PageEntry and cell metrics, and the existing ghost tests check that it loads its icon. Nothing ties its lifetime to the InteractionManager, though. Any view that wants a ghost during beginReorderDrag has to track the drag itself, which probably means the logic is repeated or missing. I'll add a small host object. It takes the services, the engine, a parent graphics item to use as the layer, a resolver from QUuid to an optional PageEntry, and a metrics provider. It reacts to engine drag begin and reset, probably through signals the engine emits or a callback I'll need to check, and owns at most one ghost. I inject the resolver and metrics as callables so the host doesn't depend on a particular grid or page model, and the metrics stay current if the layout changes mid-session.

Edge cases matter. If the dragged id can't be resolved, the host creates no ghost and doesn't crash. A reset must destroy the ghost, and a later drag must build a new one. The ghost's position has to match engine.reorderCursor() at creation. The test should pin all of this down with FakeInteractionPlatform and a QGraphicsRectItem layer, then remove the layer from the scene before it goes out of scope.